The main window has no button for saving a project report as a PDF, though the fleet roll-out can write one per gateway. Users need a report button there. Like every other control, its accessible name must follow the chosen interface language, or screen-reader users hear a stale label.

The accessible-names test runs a data-driven check, namesFollowTheLanguage. Each row gives a window, an object name and a text id. It then confirms that the widget's accessible name tracks the language. The main window already has rows for Btn_Data_Array_Map and Btn_Fleet, but none for the new Btn_Report. So nothing would notice if that button kept a fixed name or missed the language switch. The main-window test only checks the name against kReportCaption in one language, which is not enough.

I only need one more row, not a separate test. It names TFCorvaneFirmWare, Btn_Report and kReportCaption, and I place it beside the other two main-window buttons. That keeps the coverage uniform and reuses the existing language-switching harness. The main-window code has to give the button that object name and set its accessible name from kReportCaption each time the texts are retranslated. I still need to check where that retranslation happens. The keyboard-path test's tab order also needs Btn_Report, between Btn_CANopen_EDS and Btn_CreateBin.